The show needs to run as a screensaver. That means drawing into a host's window or its own full-screen popup, showing a preview in a host window, and keeping per-user settings that can be edited in a dialog. The Windows platform layer does not offer any of this yet. It still has to build and behave sensibly when the shared platform interface grows to support the saver, so the existing show keeps working on Windows.

The shared platform interface is growing. `start` takes a flag that says whether the display will ever be switched. `createWindow` takes a host handle and two new styles, `saver` and `saverPreview`. There are also functions for reading and writing a setting, a settings dialog, and a sleep. The Windows backend implements only the old signatures, so it will not link against the new header.

For now I take the narrowest step. `start` accepts the flag and ignores it. `createWindow` accepts the host and returns nullptr for either saver style, so no half-made popup or child appears. That should read as an ordinary creation failure to the caller, though the saver code's handling of a null window still needs a look. `readSetting` returns nullopt, so the saver falls back to its defaults. `writeSetting` and `saverSettingsDialog` return false. `sleepMilliseconds` is simply `Sleep`, because it costs nothing to do properly.

I am not adding registry storage or real saver windows here. Those need their own design, and the comments mark them as placeholders. A test should check three things: that borderless and decorated windows are still created as before, that both saver styles yield nullptr, and that a missing setting comes back empty.